Record stores whose blocks are large pay the full cost up front: every block comes from calloc, so the memory is cleared as soon as the block is made, even for slots that are not filled yet. Large stores should only pay for memory that is actually used, while every record still comes up zero-filled.

Right now AllocateBlock takes every block from calloc. For big blocks, a heap block reused after an earlier one was freed gets cleared in full, and that costs time and resident memory for slots nobody writes to yet. Anonymous mmap hands back pages that are already zero and only become resident on first write, so I'll map blocks at or above a size threshold, and add a large-page hint for very big ones. Small blocks stay on the heap, where a mapping per block would waste space. Since freeing now depends on where a block came from, I'll record that in the header by turning the unused Spare field into Mapped. The header size and record alignment stay as they are. FreeBlock is a static helper that calls munmap or free. Both FreeBlocks and the cleanup path in NewRecordSlot have to use it.

The NewRecordSlot contract depends on free slots being zero. So I'll spell out in the header comment that a caller that writes into a slot and then leaves it unused must zero it again. The test should cover both a small record size and one large enough to map. It should check that each new record's data is all zero, that no two records' bytes overlap (fill each one, read it back), that block capacities grow the same way in both cases, and that a slot handed out twice without being taken comes back as the same slot.